Several test files each carry their own private copies of the same small disk helpers. The rename run tests and the subfolder walk tests each define a local Sorted function, and the walk tests also have MakeFolders and MakeLink. A shared header defines makeFolder, makeFile, makeLink, sorted, entriesOnDisk and contentOf inline. The copies differ slightly in name and body, so a fix in one place does not reach the others. The tests should take these helpers from a single shared support place. What the tests check must not change.

Right now the rename run test file has its own anonymous-namespace Sorted(QStringList). It copies the list, calls texts.sort() and returns it. rowsChangingWhileRunning, onlyRenamedRowsGetNewPaths, nestedTree, folderAndSubfolderInSeparateAdditions and hostCharactersKept all use it when they compare trial.folders->tree() or a column against an expected list. The subfolder walk tests have a second Sorted with the same body. A header used by the real-fault tests has an inline lowercase sorted that uses std::sort. Then there are MakeFolders/makeFolder and MakeLink/makeLink, which are the same idea under different names. Nothing is broken. The cost is duplication and drift: three copies of a sort helper, and two naming styles for folder and link creation.

The cause is plain. Each test file grew the helpers it needed, and nobody lifted them into tests/support. So I'm creating tests/support/disktree.h in the tarnwick::test namespace. It gets makeFolder, makeFile, makeLink, sorted, entriesOnDisk and contentOf taken from the real-fault header. It also gets a makeFolders(root, relative) covering what the walk tests' MakeFolders did. The real-fault header will include disktree.h in place of its inline copies. The walk tests will pull in makeFolders, makeLink and sorted with using-declarations. In this file I drop Sorted, include "tests/support/disktree.h", add `using tarnwick::test::sorted;` next to the existing FakeTrialFolders/FakeWindow using-lines, and rename every call.

I could have kept the uppercase local style and only removed one copy. The shared header already uses lowercase names, though, and those real-fault helpers are the biggest and most complete set. Following their convention means the fewest renames in total. Moving the helpers into an existing support header such as trialfolders.h is another option, but those are about fake trial setups. Disk-tree helpers that work on QDir and QFile fit better in their own header.

One edge case is sorting. QStringList::sort() with its default case sensitivity and std::sort on QString both order by plain code-unit comparison. So I expect the expected lists to come out in the same order, but it's worth a quick check. In nestedTree's column comparison both sides go through sorted, so any order works there. The other comparisons, including nestedTree's first one, match trial.folders->tree() against a sorted expected list, so they rely on tree() returning lists in that same binary order. Another point is that makeFolders, makeLink and the other helpers use QVERIFY2 inside void functions. A failure there only returns from the helper, not from the test, just as it did before. The moved helpers keep those semantics unchanged. Also, disktree.h has to include QDir and QFile itself and must not lean on the includer, since the real-fault header used to supply them.

There's also a name-collision check. This file already imports several names from tarnwick::test, and the walk tests still have their own MakeFolder (singular, uppercase) beside the new makeFolder. These are case-distinct and in different scopes, so it should compile. I should still confirm that no other file brings in the whole tarnwick::test namespace and also defines a local sorted. The real-fault test file does `using namespace tarnwick::test`, so a stray local sorted there would turn ambiguous.

Nothing new needs testing as behaviour. The tests themselves are the check: every test that used Sorted or MakeFolders has to pass unchanged on each host (CaseSensitiveFake, CaseInsensitiveFake, Disk), with identical expected lists. If some comparison starts failing only because of element order, that means the two sort implementations differ after all, and I'd have to look again.